When a photo is abandoned, for example when a batch is interrupted, the encoders should stop instead of finishing work nobody will use. This has to hold in every result format, JPEG, WebP and AVIF, and whether or not the result is held to a byte limit. Encoding should end with the abandon error. It should not run to completion or quietly return a result.

The reliability tests already check how damaged and sound data are told apart. Nothing yet checks that setting AbandonRequested actually stops an encoder built by MakeEncoder, or one wrapped by SizeLimitedEncoder. The wrapper tries qualities in turn, so an abandon could be missed between its tries and the search would keep encoding. libwebp can only be stopped from its progress hook. libavif has no such hook, so it can only be stopped just before or just after its encoding call. Each path needs its own check, and the JPEG path needs one too.

The test I'm adding builds a small picture with PhotoPicture(64, 48). For each format, limited and unlimited, it sets AbandonRequested, expects Encode to throw EAbandoned, then clears the flag so later tests run normally. The limited case uses SizeLimitedEncoder with 90 and 100. The unlimited case builds the encoder directly at quality 0. I'm putting the format and the limited flag in SCOPED_TRACE so a failure names the encoder. This needs PhotoCodec.h and SizeLimit.h included.